The comment on Records() misdescribes what a caller sees mid-read when a code page is set. It should say plainly that these records are unfinished and how, so callers do not rely on partial field text that is not there yet.

Records() returns a span over m_Records up to m_Count, so it exposes records as they stand during feeding. The current comment only says that, with a code page, fields of a record not yet handed over "may still be undecoded". That understates things. As I read the reader, with a code page it probably does two things. Fields on a page of more than one byte wait to be decoded. The text of the field currently being read is held back until its closing ">", so it does not appear in its record at all. A caller could read "may be undecoded" as "the raw bytes are there", which is wrong for the open field.

I am only rewording the comment to state both points, since the behaviour itself is what I want. Before I finalise the wording, I still need to confirm against the Feed code paths that single-byte pages really do decode as they go. A test could feed part of a field under a multi-byte page and check that Records() shows it empty until ">" arrives.